Today `flash --yes` answers every confirmation, including the warning that the hex file is for a different product type. A routine `--yes` should not let a user flash the wrong firmware by accident. Crossing that warning should also require `--force`. Without it, the command stops with an error before anything is sent to the bootloader.

The flash command asks its questions through one confirmation path, and `--yes` probably answers all of them alike. That means the "WRONG TYPE" warning, raised when a display hex is aimed at an app-ven product, gets waved through as easily as a routine prompt. I want the wrong-type question to be a separate class. `--yes` alone refuses it with status 1, which is distinct from the status 2 used for a question left unanswered without `--yes`. The error message names `--force` so the user knows how to proceed. The usage text for flash probably needs to mention `--force` too.

I still need to check how the prompt code tells a routine question from the wrong-type one. The test has to pin down several things. A refused run prints the warning, mentions `--force`, and prints no "downloaded" output. The product's `pagesWritten()` stays empty. The same setup with `--yes --force` exits 0 and writes pages.